The test that walks every screen opener doesn't cover the Discover tab's school-life rows, "精彩秀" and "爱心加油站". So the activities screen and the charity station screen are never exercised. Both rows should join the set of openers, so a regression in either gets caught.

The fixture's everyOpener list pairs a source file and a destination with a short description and a lambda that brings the screen up and returns the top view controller. The home openers and the school-code table are already there. The two Discover rows in personal/DiscoverViewController.cpp are missing. As I understand it, a Discover row opens its destination through the router with an empty context. So the honest reproduction is to call open(), ask Router::shared() for screenFor(destination, RouteContext{}), and push the result non-animated onto nav. Then I settle the UI and return top(). Driving a tap on the actual Discover table would be closer to the user's path, but it ties the test to row layout. Going through the router keeps it stable.

I put this in a small helper so both entries share it. If the router returns no screen, nothing is pushed, and top() will be whatever is on top already. The generic opener checks should then flag the mismatch, though I still need to confirm they compare the top against the expected destination. The sample school-life backend has to serve activities and charity data for these screens. SampleBackend's include order and some of the school-life backend's formatting get tidied along the way, with no change in behaviour.